The shared tests run each request both as CGI and as one FastCGI request and expect the same reply. Over FastCGI, a redirect to a full address now has to name its 302 status itself, while under CGI the server supplies it, so the two replies no longer match. The tests should still treat both runs as one, and should fail when a FastCGI redirect to an address lacks its status.

Today `run_by_fastcgi` returns `pool.run`'s reply untouched, so the tests compare it byte for byte with what the CGI run prints. Over FastCGI the program now writes a `Status: 302 Found` line just before `Location: ` for a redirect to an address. A CGI run leaves that to the server, so every test that ends in such a redirect would break in FastCGI mode. I could branch each expectation on the mode, but that spreads the difference through many tests. It is simpler to map the FastCGI reply back to its CGI form in the one place where FastCGI replies come in. Doing it there also lets me check that the status is present, instead of just ignoring it.

The mapping only looks at the header, which is everything before the first blank line, so a body that mentions a Location is left alone. It also needs the match at the start of a line. When the status line sits right before `Location: `, I cut just that status line. Otherwise I raise `ADD_FAILURE` if there is a `Location: ` line that carries a value and does not start with `/`. A server-side redirect or an empty Location therefore passes unchanged. A reply that names a different status, such as 303, would probably be flagged by this check, so that case needs a look if any test produces one. The program-side rule itself has its own table test for `with_redirect_status`.